The lyrics text is still owned by a text editor widget that is handed to the note panel, the region and the song edits. This means the song's words have no single owner. The lyrics should live in the song document, and the note panel tests should still hold once they do.

These tests put words in place by calling setText on a juce::TextEditor that the fixture passes to the panel. Nothing in the fixture relays that editor's changes to the panel. So in AClickSelectsWithoutAnUpdate, "一二" sat in the editor unnoticed, and the test could check that a click selects notes without running an update that would hand those words out. Once the panel reads its lyrics from the SongDocument, every test sets words through document.setLyrics. The fixture's editor member probably goes away with the constructor argument, but that still needs a look.

The document tells its listeners when lyrics change, and the panel is one of them. Without care, setting the words in that test would itself trigger the update the test means to rule out. I detach the panel with removeListener, set the words, then addListener again, so later changes still reach it. I prefer this to dropping the words, because the test must still prove a click leaves available words unassigned. WordsFollowStartOrder keeps pinning the rule that words go to notes in start order, whatever order the notes were created in.